The documentation screenshot test captures only the two main windows: the input form and the result window. The info dialog and the about dialog reached from the input form get no pictures, so the documentation cannot show them. When run on request with NODRA_BILDER set to a target folder, the test should also save images of both dialogs next to the window images.

Today the disabled test DISABLED_BeideFenster builds the input form, grabs it, opens the result window through f.Ausgabe(), saves that grab into the folder named by the environment variable, and closes it. The dialogs behind the cmdInfo and cmdUeber buttons are never opened, so their images never exist. I want to press each button the way a user would, through the existing Knopf helper, so the pictures show the real state after a click and not a hand-built dialog. The form probably creates these dialogs itself and holds no accessor for them, unlike Ausgabe(). So I plan to search QApplication::topLevelWidgets() after each click, dynamic_cast to frmNodra_BInfo and to frmNodra_BÜber, grab and save each one, and close it before the next button. That means including QApplication and both dialog headers. The header file is frmNodra_BUeber.h, but the class name I write is frmNodra_BÜber; I still need to check that this is the class's actual name.

One edge case: if the dialogs are modal and opened with exec(), click() would block the headless run. I have to confirm they open without blocking, probably with show(). If no matching top-level widget turns up, the loop saves nothing and does not fail. I could assert that each dialog was found to make the test stricter. The saves use ASSERT_TRUE, as the window saves already do. The images are written as frmNodra_BInfo.png and frmNodra_BUeber.png, with the ASCII spelling kept in the file names.